The global-array benchmarks (the four arrays filled by name, the fill through the global pointer, and the moving-pointer run) can only be run by clicking their dialog buttons. Each one reads the count field, writes its own result box and notifies the observer. That means they cannot be driven or tested without the UI. Worse, if anything fails after the fill, the arrays keep their values and the next run does not start on zeros. I want these runs callable with a plain count, returning their measurement and, alongside wall-clock time, the thread's CPU time. The arrays must always be zeroed afterwards, even when the run fails.

Today each run is a CVelquorDlg::OnBnClicked… handler. It clears its result edit, reads the count through bench::ReadCount against kGlobalArrayLength (or kMovingPointerMaxCount for the moving-pointer run), and times the fill with system_clock. It then formats the text, sets the edit, calls m_runObserver->OnRun with a hard-coded id, and only then memsets the written elements back to 0. That zeroing comes last. Any throw before it skips the reset: from SetWindowTextW, from the CString formatting or push_back into g_sinkStrings, or from the observer. The next run then starts on stale values, which breaks the file's own promise. The four by-name handlers are also copies of one another that differ only in the array and the control ids.

I'm turning these into free functions in namespace bench that take an int count and return a Measurement. Count refusal goes through RefuseCount before anything is touched. The result comes back through Completed with both the wall-clock and ThreadCpuTime deltas, and a function-try-block turns any exception into FailedRun(count). The dialog-side work (the edit text, the observer, the ids) leaves this file. The other kernel files are moving the same way, and the dialog header is dropping its per-button declarations and now forward-declares a bench::ButtonSpec. So the dialog probably dispatches from a button table, and that wiring still needs a look.

For the zeroing I'll use a small RAII guard constructed right after the refusal check and Escape, before the clock starts. Its destructor memsets count elements when count is positive. Because it is built only after a count has been accepted, a refused count never reaches memset. Because it is a destructor, the reset also happens on the exception path before the catch returns FailedRun. In the pointer fill the sink reads g_pStaticArray[count - 1] into the return value before the guard runs, so the sink still sees the written value. The moving-pointer run writes nothing, so it gets no guard. It keeps its RewindPointer, which already restores g_pStaticArrayInit on any exit.

For the four by-name arrays I'll write one template over a reference to the array, with explicit instantiations for g_stdArray, g_stdArrayInit, g_staticArray and g_staticArrayInit. Passing a pointer instead would have been simpler, but it would change what is measured: these runs exist to index the global by name, and the pointer variant is a separate benchmark. A reference template parameter keeps direct named access in each instantiation. I'll use &Array[0] for the guard so it works for both std::array and the built-in arrays.

The two pointer runs share their sink logic: clear g_sinkStrings, format one element as %llu, return SinkText. I'll pull that into one helper that takes a possibly-null element pointer. When count is 0 the caller passes nullptr, because count - 1 or count - 3 would point before the array, and the sink stays empty as before. The header comments need adjusting: zeroing now happens before the function returns, not after a result field, and the count comes from a caller rather than the field.

Tests should cover several things. After any accepted run, the first count elements of each global array are zero again, including when the sink step is made to fail. A count above kGlobalArrayLength, or above kMovingPointerMaxCount for the moving run, is refused without writing anything. A count of 0 gives an empty sink for both pointer runs. The pointer fill's sink reports count - 1. After the moving run, g_pStaticArrayInit points back at g_staticArrayInit.